The sync benchmark's client cycle can abort with "the cycle did not deliver every queued operation" even though both devices only add their own notes. The note board the benchmark builds lists notes in id-string order, so the measured device's new notes can land ahead of the shared note and in a jumbled order. Its saves then probably alter placements the other device also holds. The board should list notes in number order, so a device adding higher-numbered notes only appends. When the check does fail, the message should say how many operations are still queued and how many were refused.

Today notes_board takes a std::map from note id to number and walks it in key order. Each note's x and y come from its own number, but the placements array follows the string order of the ids. The shared base note is "shared", the other device adds "b1" onward, and the measured device adds "a" ids numbered from 1 + kOperations * kNotesPerOperation. Sorted as strings, every "a" id comes before "shared", and within a prefix "a10" sorts before "a2". So each measured save inserts placements ahead of the shared note and shuffles earlier ones. If the sync layer treats list position as part of what a device holds, which is probably so, the measured device's operations touch the shared placement the other device also holds. That would explain why the cycle ends with pending or issues not at zero.

The header comment promises that two devices adding notes never touch the same entity, but the current key order breaks that promise. I will key the map by number instead, mapping number to id. Then iteration is numeric: 0 for "shared", then the other device's low numbers, then the measured device's higher ones. Each measured save only appends after everything it already had. Keeping coordinates derived from the number is unchanged. Sorting a vector of pairs inside notes_board would also work, but changing the map type makes the order hold by construction and costs less. Numbers are unique across both devices because the measured device starts past the other's range, so number is a fine key.

The type appears in several places that must follow: the notes_board parameter, Device::add_notes, which now writes notes[number] = prefix + number, the base map in Setup, and the two copies others_notes and measured_notes. holds_measured_notes and anything else that reads these maps still needs a look to confirm it does not rely on id keys. The structured binding in notes_board swaps to [number, id].

The failure in client_cycle currently gives no detail. I will add cycle.status.pending and cycle.status.issues to the message, so a future regression shows whether operations stayed queued or were refused. The benchmark run itself is the test. It should pass the delivery check with zero pending and zero issues, and the measured notes should all be held afterwards.